The sign-in screen reports every problem in a single "message" label. An empty submit only says the email is missing and never mentions the password. A wrong password shows up in that same label, mixed in with the form. Each field should show its own inline error, and the server's refusal should appear as a proper notice. Signing in should also offer clear ways to recover a forgotten password and to register a new account, and the user should be able to come back to sign-in from both.

Today the root-view test clicks submit on an empty form and checks one label named "message" for "اكتب البريد الإلكتروني". After a wrong password it waits for that same label to contain "غير صحيحة". So the screen probably funnels both client-side validation and the server's answer through one text slot. That hides the second missing field and makes the server's message look like a validation hint.

I plan to give each field its own error label, "emailError" and "passwordError". An empty submit should fill both, so the password one reads "اكتب كلمة المرور". Server refusals go to the shared NoticeArea from widgets/Notices.h instead of a label inside the form. That keeps one consistent place for transient feedback across the app, so the login screen doesn't need its own ad hoc banner.

I'll also add "forgot" and "register" buttons that push "/forgot-password" and "/register" on the router. Those screens need repositories behind them, and a registrationRepositoryProvider is being introduced for that. The test should pin several things. Both inline errors appear on an empty submit. After a bad sign-in, the NoticeArea found under the root becomes showing and its currentText is exactly "البريد الإلكتروني أو كلمة المرور غير صحيحة.", while the path stays "/login". Clicking forgot lands on "/forgot-password". After router().pop(), the register button must be visible again on the login page and lead to "/register". That pop step covers the round trip back to sign-in.